The vanished-objects tests for the hyperspace drive sit in two separate cases. One checks that a flash object deleted by someone else is not deleted again. The other checks that a vessel deleted during a flash takes its flash objects with it. Each case builds its own ship and a ready drive, so the same setup appears twice. The shared drive setup is also moving to a single way of building a drive with a chosen number of full cells. Merge these scenarios into one test on the same ship and drive. Both behaviours must stay pinned, and the test should read as a single documented story.

Today there are two cases under VanishedObjectsTest. The first engages a ReadyDrive with the camera on the ship, runs to Flash, expects two flashes, deletes the ship with oapiDeleteVessel, and checks that the drive reports the vessel gone and refuses Engage, StartCharge and CanEngage. The second builds a fresh ship and drive and runs to Flash. It deletes one flash with DeleteNow, runs to Decelerate, and expects no flashes left and "vessel Hyperspace deleted" to appear twice in the transcript. It then expects the ship to still exist at Idle. The two cases share nearly all of their setup.

I am also moving drive construction to MakeDrive(ship, cells), since the other test files now use it in place of ReadyDrive. The deleted-flash scenario leaves the ship alive, so it can come first. The vessel deletion has to come last, because nothing works after the ship is gone. So one test covers the first jump with a stolen flash, then a second jump whose flash is cut short by deleting the vessel. I will name it DeletedFlashObjectsAndVesselsAreNotUsedAgain and add a short comment stating both behaviours.

Between the jumps the drive must be able to engage again. The first jump probably uses up the single cell and some propellant, so I set ship->tanks[0].mass to 10000.0 and call FillCells(drive, 1) before the second Engage. I am inferring that from how the other files use these helpers. I will confirm FillCells and the tank layout against the harness, not assume them. The second run to Flash must again produce exactly two flashes, so the ASSERT stays.

Edge cases to pin: the transcript count of 2 has to hold after the first jump, so the flash deleted externally is not deleted a second time and the other flash is. The later checks on the vessel deletion stay as they are, and the ship must still be alive at Idle before the second jump. The camera target now applies to both jumps. That matches the old vessel-deletion case and is harmless for the flash-deletion part.